The geometry tests and the swept-volume tests each carry a private copy of the same two helpers. One builds a frame turned a quarter about z and moved to (10, 20, 30). The other compares two vectors component by component within a tolerance. The copies are already drifting: the comments describing the frame are worded differently. Nothing stops the two from quietly diverging, so one test file could end up checking against a different frame than the other. I want a single shared definition that both test files use, with no change to what any test checks.

Today the geometry test file defines `QuarterTurnFrame` and `ExpectNear` inside its anonymous namespace, next to `MakeSphere`. The swept test file has its own `QuarterTurnFrame`, placed between `Identity` and `LocalSegment`, and its own `ExpectNear`. The two frames are built identically: translation {10, 20, 30}, axis 0 set to {0, 1, 0}, axis 1 to {-1, 0, 0}, axis 2 to {0, 0, 1}. The two `ExpectNear` bodies are identical too, three `EXPECT_NEAR` calls, each streaming the label. Only the comments differ. The duplication is the whole problem. Nothing behaves wrongly yet, but a fix made to one copy would not reach the other.

I'll move both helpers into a small header that the tests share, and define them `inline` so that every test translation unit can include it without clashing definitions at link time. A shared .cpp with declarations would also work, but then the test build would need another source file listed. Header-only avoids touching the build for two tiny functions. Because they leave the anonymous namespace, I'll prefix them with `TST_`. That keeps them apart from the project's `MAT_` names and makes it plain at each call site that the helper comes from shared test support. The header needs gtest for `EXPECT_NEAR` and the matrix header for `MAT_Matrix34` and `MAT_Vector3`.

I'll keep the fuller comment on the frame and add why the frame is chosen. A quarter turn swaps the x and y axes, so a transform that ignores the rotation, or applies its transpose, gives visibly wrong results. That reason is worth having in one place rather than in neither.

In the geometry tests, the placed-corner loop, the segment-direction check and the sphere-triangle contact check move to `TST_ExpectNear`, and the box transform test moves to `TST_QuarterTurnFrame`. In the swept tests, every `QuarterTurnFrame()` call becomes `TST_QuarterTurnFrame()`. That includes the one inside the aggregate initialiser of the silhouette-edge case table, which is easy to miss. Every `ExpectNear` call is renamed the same way. `Identity`, `LocalSegment`, `MakeSphere` and `Handedness` stay local, since only one file uses each. Other test files may hold similar copies; I'll grep for `QuarterTurnFrame` and `ExpectNear` before finishing.

No new test is needed. The values, tolerances and labels passed in stay exactly as they are, so the existing tests pin down the behaviour. What I check is that both test files still build, with no leftover unqualified call and no redefinition, and that they pass unchanged. A pass confirms the shared frame is the same one each file used before.